In selection mode the note list paints a check mark on each row, but screen readers only hear the note title. They are never told whether a row is checked. Assistive tools should announce each row's checked or unchecked state while selection mode is on, and say nothing extra outside it.

Right now the list model's Qt::AccessibleTextRole gives the display title. For diagram notes it puts "SVG 뷰어, " in front. The model has no idea which notes are checked. That state is held in NoteListViewModel as m_isSelecting and m_checkedNoteIDs, and the check marks are only painted. The data just never reaches the accessible text. I'll give the model an optional set of checked IDs: empty (nullopt) outside selection mode, and the checked set inside it. That way one value tells "not selecting" apart from "selecting, nothing checked". In the role, I add ", 선택됨" or ", 선택 안 됨" only when that optional holds a value.

Whenever the set changes, every row's accessible text can change. So I emit dataChanged over the whole range for only AccessibleTextRole, and skip the emit if the list is empty so I don't build an invalid range. NoteListViewModel then has to push the set into the model from both setSelecting and setCheckedNoteIDs. The test should load two notes and check three things: a plain title before selection mode, both suffixes after one note is checked, and a plain title again once selection mode is toggled off.